MainState exposes its collaborators as public data members, such as devices, savings, plans, leave and the timer pointers. Tests and callers reach into them and can change them freely. We want the state's parts reachable only through a narrower, accessor-based surface, so that its internals can change without breaking every test.

Today the device-scan test reads state.devices.State(CDROM) and state.savings.totalPower straight off MainState's public members. Other suites do the same with plans, leave, leaveFlags, settings, screen, tasks and the Timer unique_ptrs. Once those members become private, every direct access breaks. So the tests have to go through accessor calls: Devices(), Account(), Plans(), Leave(), LeaveState(), Settings(), Screen(), Tasks(), and TimerOf(name) for the form timers. The timer table's row pointer probably becomes const Timer* because TimerOf may hand back a const reference.

In this test only the member access changes. The assertions stay the same: CDROM not present before FormCreate, UserDisabled after it, and after a 300000 ms advance the credited energy matches 300.0 * 8 / 3600000 within 1e-12 with no UI errors. Where a dialog mutated state, such as the rating or the leave times, the test goes through the dialog-side handles. That keeps write paths explicit instead of granting broad mutable access.